When a sheet with merged cells is converted to the XML spreadsheet output, the result differs from what the spreadsheet application writes for the same workbook. Empty cells inside a merged area still come out as their own styled cells. The area's first cell also carries only its own borders, so the area's right and bottom edges are lost. One sample sheet still shows dozens of differences because of this. The output should match the application's: keep only the area's first cell plus covered cells that hold a value, and give that first cell the area's outline borders.

Today `MakeWorksheetText` writes a cell whenever it has a value, starts a merge, or has a style that differs from what it would inherit from its row or column. A merged area's first cell gets the style of its own xf. Any other cell the area covers is written when its style differs from the inherited one, and that is usual, because merged areas tend to carry borders on every cell. The application does two things differently. It leaves out the covered cells unless they hold something. It also folds the area's outline into the first cell's format: the right border comes from the top-right cell and the bottom border from the bottom-left cell. With both missing here, the sample sheet in xl2011_apachepoi_46535 stays far off.

I plan to build two things ahead of the row loop, and only when `merges` is non-empty. The first is a per-row list of covered column spans. On the area's first row the span starts one column after the first cell, so the first cell itself is never treated as covered. The row walk stops after 1048576 rows so that a bogus `down` value cannot run away. The second is a map from each area's origin to the xf it should show. I get that by looking up the xf of the three corner cells in `reader.cells`, with 0 where no record exists, and passing them to a new `Styles::MergedAreaXf`. That function copies the top-left format, takes the right border from the top-right format and the bottom border from the bottom-left one, and adds a new border and format only when the result differs from what the top-left already has. Otherwise it returns the top-left xf as it is. An out-of-range top-left xf is passed through.

I could merge borders at the point where each cell is written instead. But a style ID has to exist before the text is assembled, so the merged formats must be registered in the same `id()` pre-pass that covers rows and cells. The application also gives these formats their own IDs, "m" plus a number, and never shares them with a cell format. So `StyleId` has to recognise merged-area formats and key them on their xf, even when their text matches an ordinary style.

In `writeCell`, a merge origin now takes its ID from the merged map. A cell with no value, no merge of its own, and a position inside a covered span is skipped. Covered cells that hold a value or a formula are still written, and so are cells that begin another merge. Border colours are compared through `ColorText`, so palette lookups that end up at the same colour do not create a new format.

A test should pin down these points: the area's first cell carries the top-right right border and the bottom-left bottom border; it gets an "m" ID only when that changes something; empty covered cells vanish; covered cells with values remain. The sample pair for sheet 3 of xl2011_apachepoi_46535 should now report zero differences.